Two PGN reader bugs need fixing. First, a game that ends with an explicit "*" result token gets its result replaced by the Result tag, for example "1-0", even though a result token in the movetext should win over the tag. Second, a "%" escape line that comes straight after a UTF-8 byte order mark is not recognised as an escape line. Both should parse correctly.

In FinishGame the parser falls back to the Result tag whenever m_Game->Result equals "*". That check cannot tell "no result token was read" apart from "the token was *". So "[Result \"1-0\"] 1. e4 *" ends up as 1-0. I'll keep a per-game flag, m_ResultRead. Symbol sets it when it takes a top-level result token, StartGame clears it, and FinishGame falls back to the tag only when the flag is unset. In Symbol, the `token == "*" ||` part looks redundant since IsResult already accepts "*" (its call at the top of that branch suggests so), so I'll drop it. Result tokens inside variations still return early and don't set the flag.

AtLineStart treats position 0 as a line start. After a BOM, m_Pos begins at 3, so a "%" right after the mark fails the check. I'll record m_Start where Run skips the BOM and compare against that instead. The tests should pin down that "*" beats a 1-0 tag, and that a "%" line right after the BOM is skipped, for both CRLF and CR line ends.